On the C/L page, clicking or dragging in the preview with the pull-in, push-out, move-point, marquee or move-four tools has no effect on the page's L/A grid. These tools should edit that grid around the clicked colour, like they already edit the A/B grid on its own page. Each action should be one undo step.

In ColorSourceMouseDown the preview click already has branches for the earlier pages, and one for the channel mixer. There is no branch for TToolPage::CLGrid, so the C/L page gets no grid editing from these tools. The C/L grid works in its own space: turned chroma against lightness, scaled by the pipeline's CL axis scale. So the colour has to be taken at stage 2 via StageColour(2, Colour), not at stage 1 the way the A/B path does. I add a branch before the mixer branch. Pull-in and push-out go to CLGridPullPushClick, with Shift passed through. Move-point, marquee and move-four start FGridDrag.StartCL, with Four set for move-four. If no tool is selected (Code < 0), it shows "No tool selected". It calls FForm.PagesChanged only when an edit was actually made, and then returns.

Reusing TABGridDrag through a CL start keeps a single drag state machine, so I don't write a second one. Tests should check that a move-point drag on page 3 changes exactly one dot in one undo step with a "Transform AL Grid Move" caption. They should also check that a pull-in click adds one more undo step, captioned "Pull In tool", and that more dots move.